The load-data-set dialog accepts any year from 1850 upward, with no upper limit. The export dialog already refuses years after 9999. The load dialog should refuse them the same way, with a matching message. Both dialogs and the year-stepping keys should share one range so the limits cannot drift apart.

Today the load dialog keeps its own firstYear constant of 1850 in an anonymous namespace. Its confirm() checks only year < firstYear before the month check, so a five-digit year passes. The export dialog has its own copies of firstYear and lastYear (9999), and its lastYear exists to keep the output file and running time bounded. Duplicated constants like these invite inconsistency. So I'm moving both bounds into a shared header, YearRange.h, with FIRST_YEAR and LAST_YEAR. I'm not adding a third local constant.

In confirm() I add an else-if for year > LAST_YEAR. It shows "Jahr bis %u möglich." the same way the export dialog words it. It sits before the month test, so an invalid year is reported first. The default initial year becomes FIRST_YEAR. The visualizer's month and year stepping should also clamp at these bounds, so keyboard stepping cannot leave the range that loading allows. A test should pin 9999 as accepted and 10000 as rejected with the message.